Today any failure to read an active share's manifest makes the share unservable, so the node may take it off the network. That includes passing problems like a refused open, exhausted descriptors or an I/O error. Only a manifest that is missing or does not decode should mark the share unservable. A transient failure should refuse just that request, and the manifest should be served again once the file reads.

Right now serve_manifest_request calls runtime.get_manifest_by_cid, and if that fails it returns Unreadable with the error text. Unreadable is the signal for the node to notice that it cannot serve the share. So EACCES, EMFILE or EIO during one request currently count the same as a deleted or corrupt manifest. The fix is to ask the manifest store directly, through find_manifest with a ManifestSource, and use its unusable flag to choose the outcome. When the flag is set, the outcome stays Unreadable. Otherwise it is a new ReadFailed outcome. The requester gets the same "share not found or not active" text in both cases, so nothing changes on the wire. Only the caller's handling differs, and it probably needs a look so that it logs ReadFailed and does not drop the share.

In this header I add ReadFailed to the Outcome enum and update the comments. A test should go through the whole set of cases: ENOENT, a directory in the file's place and undecodable bytes must give Unreadable, while injected EACCES, EMFILE and EIO must give ReadFailed with matching error text. After each case, restoring the file must make the manifest served again. Downloads should only count the successful serves. Each round should bump the file's mtime so that a previously decoded copy is not reused.